The formatting in the editor's text-history code does not follow the project's clang-format style. The nested conditional in replay and the construction of the reverse Step in apply are wrapped by hand. Those lines should be brought into line with the formatter so the code stays consistent and later diffs stay clean. Behaviour must not change.

In EditorText::replay, the extent of the Change is a nested ternary: zero for a whole document, the content size for a text step, and otherwise the step's length. It is currently split over three aligned lines. In apply, the reverse Step's aggregate initializer breaks after `false,` and leaves the two trailing braces on a second line. Neither layout is what the formatter produces. The same reformatting is going through the other sources: include order, long for-loops, switch cases, and lambdas.

I am leaving the logic alone. The ternary keeps the same order and values, and the Step keeps the same eight initializers in the same order. The ternary fits within the column limit on a single line. The Step initializer does not fit on one line, so the formatter puts its arguments on their own line after the opening brace. I could rewrite the ternary as an if chain, but that would be a code change, and this is meant to be formatting only. The existing undo/redo tests should pass unchanged. A formatter check over the file should report no differences.